Passing MIDI through the element stream adapter costs too much per event on the audio thread. In the usual case each incoming element is exactly one complete message, and a monitor's default filter lets everything through. Even then, every element still goes through the general per-kind walk and a filter check. Busy blocks with thousands of events feel this. I want that common path to be much cheaper, with output exactly as today: the same elements pass or drop, forwarded byte for byte as they came, with the same times and ports.

Today `_passOn` works out `asItCame` for each raw element: exactly one message was brought, and the element's bytes form one complete message. It then always runs the `passOn` lambda over all four kinds, channel, system common, realtime and SysEx, using the `_parsedCounts` ranges. For every index that passes, it either pushes the raw element as is or generates the message. So a lone note-on still sets up four loops. It also calls `PassesFilter` on the parsed message even when the filter could not reject it.

I will split off the one-message case and give it a direct decision. With one message brought, exactly one kind's count moved from `from` to `to`. I check channel, then system common, then realtime. If none of those moved, the message must be SysEx. Once the decision is made I push the element as is if it passes and continue, so the lambdas never run for it. Before the loop I compute once whether every channel-message kind and every entry of `filter.channel` is on. The comment above that check states the parser makes only those six kinds on channels 1 to 16, so when it holds, `PassesFilter` can be skipped. Any other filter still asks `PassesFilter` for the parsed message at `from.channel`. The multi-message and running-status path keeps generating each message whole. Its `asItCame` branch goes away, since it can no longer be reached there.

The other per-event costs in this path need the same treatment. `IsCompleteMIDIMessage` should get an inline fast path for channel messages, and `pushRawElementAsIs` should copy straight into an element an earlier block left. Tests should pin down that results match the old behaviour. That means one check per kind with its filter flag on and off, and one with a single channel disabled. Elements that complete several messages, or that rely on running status, should still come out as the generated whole messages.